The report viewer's keyboard navigation (PageDown, Down, Right, End, Home) has no test, so a regression would go unnoticed. The keys should move the page exactly as the scroll bars do. The key handler is also a long switch of near-identical cases that should read more compactly.

Today ReportViewer::keyPressEvent is a switch. PageUp/PageDown, Up/Down and Home/End each call vScroll_->triggerAction with the matching QAbstractSlider action and return. Left and Right set hScroll_'s value by kSmallStep, because that bar's own small step is one twip. Escape closes the window, and anything else goes to TaskWindow::keyPressEvent. I keep that behaviour but collapse the six vertical cases into a static std::map from key to SliderAction, which means the file needs to include <map>. Left and Right share one branch that picks the sign of kSmallStep. I don't push the horizontal keys through triggerAction, because the bar's single step would crawl one twip at a time.

The test should click each key on the viewer and check both bars after every press. Both bars probably start at -10, so PageDown should put the vertical bar at 6965 and leave the horizontal bar alone. Down should add 500. Right should move only the horizontal bar, to 490. End should reach the vertical maximum, and Home should return to -10 while the horizontal position stays at 490.